The tests that check a run ending with a given status and message rely on gtest death tests, which fork a child process. The upgrade test's check of a too-old table should instead confirm the exit status and message within the normal test process, in the same way as the other suites that are moving off death tests.

Right now UpgradeTest.UpgradedTableLoadsOnceItsVersionIsTwo uses EXPECT_EXIT to confirm that loading the upgraded table still fails with status 255 and "version is too old", because its version stays 1.0. That puts a forked death test in the middle of an ordinary test. The parser, merge and writer suites are getting a shared helper from support/fatalend.h. It runs a lambda and reports whether the run ends with the expected status and a message matching the given pattern. I want this file to use the same helper so that one mechanism covers all of them.

I include support/fatalend.h and wrap the load in a lambda passed to endsRun, with status 255 and the same message pattern, checked by EXPECT_TRUE. The part of the test after this check reads the .new.csv file, so it should behave as before. The test should confirm that the status is exactly 255 and that the message still matches. It also needs to show that the upgraded file was not changed when the rejected load failed.